Running spoolctl's get-art-params, get-tax-params or get-dep-params without N, the number of the item asked for, is not reported as a usage error. It should exit with code 2 like other bad invocations, so scripts can tell a typo from a device failure.

The exit-code table in the BusTest case pins down which spoolctl invocations count as usage errors (2), device errors (1) and success (0). Missing or bad options on sale commands and unknown verbs already map to 2. The three get-*-params commands take N, the item to look up. N is neither an in/out parameter nor something with a sensible default. So a call with no N should probably be refused up front, not sent to the device with some guessed value or left for the device to reject as a code 1.

I will add those three bare invocations to the table, each expecting 2. I will note in a comment why N is required. The matching spoolctl argument parsing still needs a look: wherever it fills in defaults for omitted arguments, N must be marked required. The test should then fail before that fix is in and pass after it. I leave the other rows as they are.